The player list dialog has behaviour nobody has pinned down. One part is how it refills when a whole set of columns changes. Sort the list by a column, then pick the default columns from the heading menu or a group in the column chooser, and the rows come back in their listed order, unsorted, with the fill's progress bar left showing. Adding a single column keeps the sort. The other part is the optional title line, which should show the user's team, or the viewed team in Commissioner Mode. I want tests for all of this so later changes can't quietly alter it.

The existing PlayerListDialog tests cover sorting the sortable stats list, remembering its scope and sort column, and opening a scouting report from it. Nothing checks what happens to row order and the progress bar when the column set is replaced as a whole rather than sorted. Nothing checks the title line either. I want two new tests in this file that pin those outcomes.

For the column test I need a way to tell sorted rows from listed ones that doesn't depend on names or stats. The item data of each row is its slot, so I'll use a small lambda that walks the list view and fails if any row's data is lower than the row before it. First I click the Age heading through a column-click notice and assert the rows are not in slot order, so the later checks mean something. I also assert the bar is hidden, because the list's own fill hides it. Then I choose the default columns from the heading menu. The shown column ids should match the first default row, every roster row should be present, the rows should be back in slot order, and the bar should still be shown. I'll keep a picture of that state.

Next I sort by age again. I click the heading twice, probably because the sort direction is remembered, and assert the rows are out of slot order before opening the chooser. Inside the chooser I find the line whose item data is 13 (Weight), select it, move the caret there and send the selection-change command. That should put Weight at the end of the shown columns, leave the rows sorted and leave the chooser's own bar up. Clicking the group button 1344 should give the Kicking group, which is default row 12, with the rows back in slot order. The list-box and control headers are needed for these calls, and the menu and chooser steps probably live in a shared column-set steps header that I need to include.

For the title test, the sortable stats dialog has no title line of its own. The first thing I call is the title update with no such control, to confirm it quietly writes nothing. Then I create a static text child with the title line's id. I choose team 7 in the team selector by its item data. Outside Commissioner Mode the line should still read the user's team. After I turn Commissioner Mode on and update again, it should read team 7. The expected text is a leading blank followed by the full team name in capitals. I build it with toupper on each character, cast through unsigned char so that characters with the high bit set don't cause undefined behaviour, and that needs <cctype>.

The edge cases I care about are these. The bar is hidden after the list's own fill but left up after a group refill, so the test has to check it in both states. Adding a single column is the one column change that must keep the sort. The missing title control must not write anything. Commissioner Mode changes which team the line names even when the same selection is made.

The tests should pin the exact column ids, the row count, slot order versus sorted order, bar visibility, and the exact title strings. They should not depend on any particular sorted order beyond it differing from slot order.